The quiz only knows question sets as folders: it plays FOLDER/ris, checks a folder, and builds into OUTPUT/ris. Sharing a set therefore means copying a whole folder of pictures around. I want a set to also live in one file named NAME.anthora. That file should be playable and checkable like a folder, buildable directly, and packable from an existing set folder, with --force replacing an existing file. A desktop menu entry also needs a way to name a sample set that plays when the user names none, without blocking plain folder use.

Today ParseCommandLine knows six options: check, build-set, force, scale, help and version. Only --scale takes a value, which is why the missing-value error simply says "needs a number". SetAction lets one action win and refuses a second, saying "--check and --build-set cannot be combined". Operands are read by action: --build-set takes SOURCE and OUTPUT, and anything else takes at most one FOLDER. The end checks tie --force to --build-set and --scale to playing.

The set-file work mostly lives outside this parser, in opening, checking, building and packing the file. The command line still has to offer it. I add a Pack action, chosen with --pack, that takes a source folder and an output file. I also add a value-taking --default-set that fills a new DefaultSet field. For playing, the entry point probably picks Folder when it is given and DefaultSet when it is not, and hands that to whatever opens a folder or a file. The parser only records the value and leaves Folder empty. Checking and building a set file need no new flags. The existing FOLDER and OUTPUT words just widen in meaning, so the usage text has to say so. It should list the second synopsis line, describe --check as taking a SET, explain the .anthora output of --build-set, and say what --force means for set files.

I keep the options table-driven and only add entries. With two entries now taking a value, the generic "needs a number" message would be wrong for --default-set. I pick the wording by option id: scale keeps "needs a number" and the other says "needs a set". SetAction's conflict message must name all three actions, because --pack combined with --check has to fail the same way --check and --build-set already do.

For --pack's operands I require exactly two. The second must end in ".anthora" and must not be the bare ".anthora", because a file with no name in front is surely a mistake. One message covers every case: "--pack needs a set's FOLDER and a NAME.anthora to write". I considered letting --pack write any file name, but a fixed extension lets play and check tell a file from a folder by its name, and it keeps a typo from overwriting something unrelated. --force now goes with --pack as well as --build-set, and its message says so. --default-set is refused with any action other than playing, as --scale already is, because it means nothing for check, build or pack.

The usage text for --check says "a folder or a set file". The entry point still calls RunSetCheck with line.Folder, so that function needs a look to be sure it accepts a .anthora path. The new RunSetPack, and the CommandLine struct's new Pack action and DefaultSet field, have to exist alongside this change.

The tests should pin down several things. "--pack roses roses.anthora" must give Action::Pack with Source and Output set. "--default-set /usr/share/sample" must set DefaultSet and leave Folder empty. Each of these must throw UsageError: a .zip output, a bare ".anthora", --pack combined with --check, --default-set with no value, and --default-set combined with --check.